The update manager's retries of component size requests should always wait the same base pause as the manifest download's retries, doubling with each attempt. Today the manager keeps its own copy of the pause, taken from the global default when it is built and kept in step only through its own setter. The two can drift, and retry timing becomes hard to reason about.

Right now UpdateManager holds an m_retryPause field. It is seeded from DownloadAgent::defaultRetryPauseNow() in the constructor. setRetryPause writes it and also forwards the value to m_manifestAgent. onSizeReply then shifts m_retryPause left by (attempts - 1) to get the back-off. That is two copies of one setting. Any path that changes the agent's pause without going through UpdateManager::setRetryPause leaves the size retries using an old value. The static accessor exists only to seed that copy. I could try harder to keep the two in sync, but the manifest agent already stores the pause and exposes retryPause(). So I'll drop the field, have onSizeReply ask m_manifestAgent->retryPause(), and make setRetryPause forward only. defaultRetryPauseNow then has no caller and goes from the DownloadAgent header and source.

onSizeReply still checks isTransient and maximumRetries the same way, so only the source of the base pause moves. A test should set a pause through UpdateManager, make a size request answer with a 5xx, and check that the logged pauses are that value, then twice it, up to maximumRetries. A second case should check that a pause set directly on the manifest agent is also followed.